When one of these report tests fails, the output says very little. Several checks are chained together with && inside one QVERIFY, so a failure names the whole expression and not the part that failed. The refusal cases run in a loop inside a single test function, so one bad case hides the cases after it and is reported only as an argument string. I want each condition checked on its own and each refusal case reported as its own named row. A failure should then say at once what went wrong.

Today the printed-report test has several compound assertions. For each page of the PDF text it checks for the meet name "Spring Classic", the session title "Session 1 - Saturday AM" and "Printed " all in one QVERIFY. The joined text check puts "Team standings - Level 5" and "Extra Gymnast89" together. The CSV header check combines a startsWith and an endsWith. When any of these fails, QTest prints the whole boolean expression and nothing more, so I cannot tell which piece was missing without rerunning under a debugger.

The fix for those is to split each into separate QVERIFY calls, one per condition. Inside the page loop this needs braces, because the body becomes three statements. Each verify still returns from the test on failure, so what is tested does not change. The failure line and expression just point at the one substring that is absent.

The refusals test is the bigger problem. It builds a list of argument lists paired with expected exit statuses, 2 for wrong arguments and 1 for things that cannot be done. It loops over them, runs the tool with --pdf appended, and asserts status equality and non-empty stderr together via QVERIFY2, with the joined arguments as the message. That shows the arguments but not the actual status. The first failing case also stops the loop, so later cases go unreported. Qt's own tool for this is data-driven testing. A refusals_data function declares an "arguments" QStringList column and a "status" int column and adds one row per case. refusals then QFETCHes both. QCOMPARE on done.status prints expected and actual, and the non-empty stderr check keeps the arguments as its message. I prefer this over keeping the loop and enriching the message, because each row passes or fails independently and can be selected by name from the command line.

Row names need care. The arguments contain the temporary meet path held in mMeet, which differs on every run and is long. Row names should be stable, so I replace the meet path with "MEET" in a copy of the list, join with spaces and wrap in parentheses. The empty argument case then yields "()". I use addRow with a format string, so any stray percent sign in an argument is passed as data and not read as a format. The meet path must be captured inside the _data function too, which already happens through the local copy of mMeet. That member has to be set up before the data function runs; probably initTestCase handles this, but I should confirm.

The refused PDF path is still taken from mTemp in the test function itself. Each row runs the tool, then asserts the file does not exist. If the file did exist from an earlier row, QFile::exists would still catch it. Rows that pass never write the file, so the shared path stays fine.

The other test files in this project get the same treatment, with compound verifies split and case loops turned into data rows. This file should read consistently with them. The new refusals rows should all still pass with the same expected statuses. The split assertions pin down exactly the same facts as before, just one per line.